Sequence and Spawn each keep their own copy of the same bookkeeping for the actions they contain. Each validates the list (it must be non-empty with no null entry), stores it, retains every action, and releases them all in its own destructor. The two copies can drift apart. Composite actions should share one place that owns this validation and reference handling, with no change in behaviour.

Right now Sequence::init and Spawn::init both reject an empty list or one containing nullptr, copy it into their own _actions vector, and call a file-local retainAll. Each class then declares a destructor that calls releaseAll. Only the duration bookkeeping differs. Sequence builds _starts and sums the durations, while Spawn takes the longest one. The ownership logic is duplicated in full, so a fix to one side, such as how a null entry is handled, could miss the other.

I'll put an intermediate ActionList between ActionInterval and the two composites. It owns the protected _actions vector, a holdActions helper that does the validation, copy and retain, and a destructor that releases each entry. A free helper plus per-class destructors would still leave two destructors and two vectors to keep in step. A base class makes the ownership rule structural.

Each init now just calls holdActions and returns false if it fails. In that case nothing has been retained and _actions stays empty, so the base destructor releases nothing. Spawn's _finished and Sequence's _starts stay in the subclasses.

retainAll and releaseAll lose their last callers here and can be removed, though they are worth a grep to be sure. Tests should confirm that each child gets exactly one retain per composite and is released when the composite is destroyed, and that empty or null-containing lists still make create fail without leaking.